The volume assembler maps stored voxel values to 12-bit table indices with its own private rounding formula. Other code that indexes the same lookup tables has to match this mapping exactly. The mapping should have one shared definition, so the assembler and any other consumer cannot drift apart.

Right now ZR_VolumeAssembler::Index clamps values. It returns 0 when range < 1 or v <= 0, and kIndexScale when v >= range. Otherwise it computes round(v × 4095 / range) with halves rounding up, using integers only (64-bit intermediate, dividing by 2×range). That is a table-indexing rule, not something specific to assembling volumes. Anyone else who looks up the same tables, probably the renderer or transfer-function code, would have to copy it. A copy that differs by one in rounding gives subtly wrong colours. So I am moving the rule into core/ZR_TableIndex as OfStoredValue and having Index just forward to it. I keep Index as a thin wrapper so that Fill and other callers in the assembler stay untouched.

The shared function has to keep the exact behaviour. That means the clamp at both ends, the range < 1 guard, halves rounding up, and the 64-bit intermediate so large v×2×kIndexScale cannot overflow. Whatever other copies of the formula exist still need a look and should switch over. A test should pin the boundaries: v = 0, v = range, range = 0, a value that lands exactly on a half step, and agreement between Index and OfStoredValue.